Large writes outside the download path, such as extracting big archive entries, let the kernel pile up dirty pages until a final flush writes them all after the work is done. The early, non-blocking writeback that downloads already use should be available to other long writers too.

Today the download code keeps its own private pieces: a step of 8 MiB and a startWriteback helper. On Linux the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. BlockPipeline calls it on the page-cache path whenever the bytes written since the last hint reach that step. No other writer can reach it, so other long writes, probably extraction, let dirty pages build up to the kernel's memory-share threshold. The final flush then writes them all at once. I move the constant and the function into the base file header, next to writeAll and syncPath, and add cstdint for std::int64_t. The definition goes into the matching source file.

I keep it a hint that returns nothing, not an Error. A failed sync_file_range only loses overlap with other work, and a later fsync still decides whether the data is durable. A writer that never flushes only loses the early start. The download now calls base::kWritebackStep and base::startWriteback and drops its own copies. Other writers still need a look to see where they should issue the hint. Timing is hard to test. A test can check that the download still passes through unchanged and that startWriteback on a small range or a non-Linux build has no visible effect.